The level editor can only save back to the file the level was loaded from, or to the path it started with. There is no way to save a level under a new name or into another folder of the levels tree. The editor needs a "Save as" next to "Save", on the toolbar and on Ctrl+Shift+S, with Ctrl+S doing a plain save. It should ask for a file name and add ".lvl" when the name has no extension. It should refuse names that cannot be a path or that leave the levels folder, saying why.

Today the Editor struct holds the tool state, the toolbar, the pop-up tool groups and the level browser. One saving path is the "Save" button, which calls StartSave on the current level path. StartSave now consults the overwrite guard before replacing a file it does not know. For "Save as" the editor needs its own small modal: a window id, the folder in stored form ending in a backslash, the typed name, and the ids of the name and message labels and the Save and Cancel buttons. I am grouping these in a SaveAsState inside Editor, next to the other window state, and not scattering loose fields. That way "0 means closed" has one obvious meaning.

While the window is open, keys must not leak into the editor. Typing a name must not switch tools or trigger shortcuts. So SaveAsWindowUpdate runs first in ToolbarUpdate and handles Ctrl+S, Ctrl+Shift+S, typing, Backspace, Enter and Escape there. Escape has a trap. The Escape that cancels the window is still held on the following frames, and it must not go on to end something else. A flag that holds it until release handles that.

The risky part is turning the typed text into a path, so SaveAsPath stays a pure function that can be tested. It takes the folder and name and returns the stored path, or an empty string with a reason. A test should pin down several cases. "foo" becomes folder+"foo.lvl" and "foo.txt" keeps its extension. An empty name, or one with characters a path cannot hold, is refused. Names with ".." or separators that climb out of the levels tree are refused too.